When the main window gets shorter, the mail preview pane under the message list shrinks until it is too small to read, while the list keeps its full height. The preview should keep a minimum usable height, with the list giving up space first. The list should regain its original height once the window is large enough again.

Today the right-hand splitter is a plain QSplitter with stretch factor 0 on the list and 1 on the preview. On a resize, all the change in height goes to the preview. In a short window the preview collapses while the list stays at its first height of max(0, h/2 - 60). Stretch factors and a minimum height on the preview widget cannot express "list keeps its height until the preview hits its least, then the list yields, and later recovers". So I want a splitter subclass that remembers the list's preferred height, set through SetListHeight, and a pure Heights(available, list, minPreview) rule. The rule should be easy to unit test on its own.

Here the header only swaps the member and the RightSplitter() accessor to the new type and forward-declares it. Creation in the frame needs SetListHeight, setCollapsible(1, false), and previewcard::kMinUsableHeight. The tests should pin down these cases: room for both, the list shrinking, the list gone, available below the preview's minimum, and negative available. A frame test should check that after resizes list == clamp(column - min, 0, listHeight) and that the list returns to listHeight.